The main program of the table tool holds its own timing helper and step-report formatting. The sort-key rule for --find needs a whole Options object, so other tools and tests cannot reuse either piece without pulling in the command-line layer. The timing and the key rule should be usable on their own, and output and errors should stay as they are now.

At present the main file defines Stopwatch, a steady_clock wrapper that reports elapsed milliseconds, and Report, which prints lines like "sort: 35.2 ms (city, amount desc)" with a "%.1f ms" snprintf. SortKeysFor takes the full Options, and SortKey and Assignment live in the options header. Anything that wants the find/sort rule therefore has to build an Options, and anything that wants timing has to copy the class. I plan to move Stopwatch and Report into their own header and include it here. That also lets me drop the chrono and cstdio includes from this file. SortKey and Assignment go to a small header that options.h includes, so existing users still get them.

SortKeysFor will take the sort vector and the optional find assignment directly, and Run will pass options.sort and options.find. I considered keeping an Options overload, but that would leave the dependency in place. The behaviour has to stay exactly the same. With no find, return the sort keys unchanged. With find and no sort, return one ascending key on the find column. If the first sort column differs, throw "--find: column '…' must be the first --sort column". Tests should cover all three branches, including the exact message text. Other callers of SortKeysFor or Report probably need a look too.